Some songs play silently or sound wrong. A channel that has notes but no program change or controller is never given a synthesizer, so its notes go unheard. Controllers and program changes other than note messages are treated as channel 0's, so a volume or pedal change never reaches the channel it names. Every channel with notes should be heard, and each control and program change should apply to its own channel, including those chased when playback starts mid-song.

Right now `chanelOf` returns the low nibble only for statuses 0x80–0x9F, which are note-off and note-on. For every other status it returns 0, so a 0xB2 volume or a 0xC1 program is filed under channel 0. In `readTrack`, a synthesizer is created only when a channel has a 0xB0 or 0xC0 message. That leaves a notes-only channel without a synthesizer. The chase in `PlaySongLogic::chase` also sends every chased message to channel 0's synthesizer, which matches the wrong grouping.

I'll have `chanelOf` return the low nibble for any status below 0xF0 and keep 0 for system messages. In `readTrack`, a note-on (0x90) will also create a synthesizer. That one gets program 0, the General MIDI default, except on channel 9, which keeps -1 for the kit. Since this uses `emplace`, the first message seen on a channel decides the program. That needs a look: a note-on that comes before a program change could lock in 0. Chase will route each message by `message.front() & 0x0F` and skip channels that have no synthesizer. Tests should check that a notes-only channel gets a synthesizer and that a controller is recorded under its own channel.